The fuzz regression inputs are hard to read: two use split string literals only because a following hex-digit letter would otherwise join the escape. The overlong NUL case also sits only at the end of the input. I want clear, realistic inputs, including a NUL followed by text.

The `FuzzRegression` suite checks that `Run` agrees with tokenize. Two of its inputs are split literals. "\xBC" is followed by "b>cdefgh", and "\xA6" is followed by "amp;xyz". The split is needed because 'b' and 'a' are hex digits and would extend the escape. A reader can easily miss that. It is simpler to choose follow-on text that starts with a non-hex letter. With "p>text" after the overlong "<", the tag looks like a real tag name with content after it. With "lt;xyz" after the overlong "&", the input still exercises a named reference. Neither literal then needs splitting.

The last case currently ends right after the overlong NUL. Adding "xyzw" keeps tokenizing past it, inside text, which exercises a different path. 'x' is not a hex digit, so that literal stays whole too. I keep the meaning of each comment except the last, which now says "inside text", and realign the comments. Other files get line-wrapping fixes at the same column limit, with no change in behaviour.